A flag checkbox treats every non-zero value as ticked. When it is saved while still ticked, it should keep the "on" value it was showing. Today it keeps whatever non-zero value sits in the record at save time, and that may no longer be the value the box showed. If the record holds 0 by then, the flag is rewritten in its default code, so the device's own "on" value is lost. A ticked flag should write back the value it showed, or the value it last saved.

In `collectRaw`, a `Kind::Check` binding with `anyNonZeroTicks` that is checked reads the location again and stops if the stored value is non-zero. This assumes the value at collect time is the one `fillRaw` showed. If the location has been written since the fill (probably by another binding or by something that edits the image in place; I still need to check which), the flag keeps that newer value. If the location now reads 0, the flag falls through to the `codes` or default write. In both cases it drops the "on" value the box was ticked for. The fix is to remember that value on the binding, in a new `std::optional<qint64>` field. `fillRaw` sets it when it reads a non-zero value and sets `std::nullopt` otherwise. When the box is ticked, collect writes it back explicitly instead of only breaking. For this, `fillRaw` has to take a non-const `Binding &`, and its declaration in the header must change to match.

The remembered value must also follow the binding's own saves. In `collectBinding`, after an edited, non-editor binding with `anyNonZeroTicks` is collected, I read the location again and store what is there if it is non-zero, otherwise clear it. Untick-then-save therefore clears it, and a later re-tick uses the default code. Unedited bindings still return early. A test should fill a flag from a non-default non-zero value, change the stored value behind it, save with the box ticked and check that the original value comes back. It should also check that after an untick and save, a re-tick does not bring back the old value.